When a card is pulled out during draining, the activity row shows the right phase and state but nothing says what happened. A row for a card removed while still waiting should say so. A row for a card taken out mid-copy should name the card and say it was taken out before copying finished. Users need to know why the row ended the way it did.

The drain tests already check the end phase of a removed card. They also check the row state, which is plain for a card removed while waiting and takenOutEarly for one removed while caching. They never check the row's detail text, so the model can leave it empty or stale. I want each of these removal paths to set the detail from the Presenter so the row reads the same as the rest of the UI. The waiting case uses a message for removal mid-drain. The caching case uses a message that takes the card's label, here "CARD01", and says it was taken out before being copied. I set the text in the model rather than building it in the view, because the tests check model->activities() directly.

The tests should compare detail against Presenter::utf8 of the matching message, not against a literal string, so changes to the wording don't break them. The Presenter functions removedMidDrain and takenOutBeforeCopied probably need to be added if they don't exist yet. The caching test's other checks stay as they are: attention summary, one notice, and the reinsertion being ignored.